When the extrapolate command rebuilds a balloon at a new distance, the output carries no timing reference. The measured balloon's timing is dropped, even though the new balloon sits farther away or closer and its arrival time should shift with that distance. Downstream users who align the extrapolated balloon with other sources have to work out the delay by hand. The command should save a timing reference alongside the output balloon. It should be the measured one moved on by the travel time through air, and the completion message should report it.

Today RunExtrapolateCommand loads either a field file or a measured balloon, expands it, re-renders the matrix at *distance, writes it with WriteBalloonFile and prints a line with the path, distance and grid step. For balloon input the trailer settings are copied into field.settings. The balloon's own TimingMs() is never read, so the timing reference is lost even though we have it in hand.

When the input is a balloon, I'll capture loaded.balloon->TimingMs() into an optional before expanding. After writing, I'll build a BalloonTiming whose ms is the measured value plus 1000 times (distance minus field.field.measuredDistanceM) divided by field.field.speedOfSoundMps. I use the field's own measured distance and sound speed because those are the ones the extrapolation itself relied on. For field-file input there is no measured timing, so the optional stays empty and the timing is probably written as unknown. I won't invent one. Then I call SaveTimingSidecar. Since the balloon file is already on disk, a sidecar failure gets its own message saying the balloon was written but its timing reference wasn't. The success line gains the text from TimingLine so the user sees the value or its absence.

This needs the TimingFile header. I should also check that TimingMs() returns something the optional accepts, whether it is an optional or a raw double. A test should extrapolate a balloon with a known timing to a farther distance and check that the sidecar holds the shifted milliseconds. It should also run field-file input and check the sidecar marks timing as unknown. Finally it should force a sidecar write failure and check the message and exit code.